The demo school's print test still expects Russo's employee prospetto to repeat page 5 three times, once per foreign income. The demo data probably no longer gives Russo those incomes, so the expectation is stale. The test should match what the demo actually prints.

The DemoPrints test lists the pages expected for each prospetto. For "dipendenti" it expects Bianchi's block with page 6 twice, for two years of separate taxation, then Russo's block with page 5 three times, for three foreign incomes, then three plain runs of 4 to 10. The demo setup now also loads the payroll rows that the CU import's computations read (kDemoPayroll), and the demo financial year gets IANFVALORE. So the employee data the prospetto draws from probably comes out differently. Russo's three foreign incomes look like something the old demo data carried and the new one does not, so I need to check Russo's printout against the reloaded demo.

If Russo now prints a single page 5, I keep Bianchi's doubled page 6 and turn Russo's block into a plain 4 to 10. The list then holds 36 pages instead of 38. I also drop Russo from the comment. The test should pin the exact page sequence, so any extra or missing quadro is still caught. I am changing the expectation, not loosening it.